When a passenger stays in the same vehicle at the via stop of a journey, the journey detail list shows that stop as a change of vehicle. It gets an arrival row, an empty transfer row and a second departure row, as if the passenger got off and back on. The stop should read as a stop the ride passes. If the bus leaves in the same minute it arrives, that stop should have a single row and no transfer row. If it waits there, it should have its arrival and departure rows, still with no transfer row. A real change to another trip must keep its transfer row.

Today the detail rows treat a via-stop split like any transfer. In the form test a ride on line 5 goes on at stop 2, and the list reads E, P1, P2, U2, P3, P4, U4, P5, P6, D, G, T, Z, S. The U2 row is already empty, because staying in the vehicle has no waiting time. The code still emits the row, though, and P3 repeats the stop as a departure. That is why the screenshot check expected no badge band at row 4 and the band for P5 at row 7. The row builder probably only asks whether the vehicle goes on, to blank the text, and never drops the rows.

I want the row generation itself to know when the ride passes through the stop: same line, same trip, going on at the via stop. In that case the transfer row is not emitted. The departure row is dropped only when the next leg starts at the arrival minute. I'd rather not hide the rows at paint time, because row indices, codes and the band painting all depend on the row list. The decision has to come out the same from DetailDatenAusFahrt and from DetailDatenAusAnzeigeFahrt. It is probably cleanest as a pass-through predicate next to FaehrtWeiter, with a variant that also requires no stop time.

The edge cases are a wait at the via stop, which keeps both P rows and drops only U2, and a different trip number, which is a real change with U2. The form test now expects E, P1, P2, P4, U4, P5, P6, D, G, T, Z, S. The band should be painted on row 1 and row 5, for the departures P1 and P5. It should not be painted on row 2, the pass-through stop P2, or on row 3, the arrival P4. The transfer to line 12 keeps its " 5 min" text.